With no sender due, the wire thread still wakes on a fixed short interval just to check for a new frame. An idle desk therefore costs constant wake-ups, and a published frame can wait up to that interval before the thread sees it. The thread should sleep until a frame is published or it is told to stop, and wake at once when either happens. Separately, Art-Net output should send its first packet one Art-Net period after the ports open, as a broadcast timer would. Today it goes out at once.

Today run() ends each pass that does not take the earlier continue with SleepUntil on the earlier of the first due sender and now + kIdleNs. With nothing due, that is a timed poll every kIdleNs. Nothing tells the thread that a frame has arrived, so it must poll. I'll add an atomic counter, wake_. A new WireThread::publish() forwards to exchange_.publish(), then bumps the counter and calls notify_one. Stop() bumps it after setting stop_. When no sender is due, the loop loads the count and checks FrameExchange::fresh() and stop_. Only if neither is set does it wait on the loaded value. A publication that lands between the load and the wait changes the count, so the wait returns and no frame is missed. When a sender is due, the loop still sleeps until its deadline. Every caller that used exchange().publish() directly has to switch to the new publish(), otherwise it never wakes an idle thread. That covers OutputWire::Publish and the tests.

The first-send timing rides along. Right now due[i] = now when a sender first gets a period. I'll add a virtual StartsAtOnce(), true by default, and ArtNetWire overrides it to false so its first send lands at now + p. Tests should check that Stop returns promptly on an idle thread, that a publication to a sleeping thread leads to a send, and that Art-Net's first send waits one period.